The program is moving to Windows as well as Linux, but the default serial devices for COM1..COM4 are still Linux paths of the form /dev/ttyS0..3 on every host. On Windows the default should be the port's own name, and the profile's Ports section still overrides any of them. The tests that check port defaults, saved profile keys and the device opened after an alive check also hard-code the Linux strings, so they would fail on Windows. The defaults need to be right on each host, and the tests need to pass on both.

Right now ComPortMap::DefaultPath turns a port number from 1 to kPortCount into "/dev/ttyS" plus port-1, and returns an empty string for anything out of range. That is Linux-only. I plan to keep the range check in ComPortMap and hand the actual name to a free function, DefaultSerialDevicePath, that the host layer implements. It gives /dev/ttyS0..3 on Linux and the port's own name on Windows. That keeps platform #ifdefs out of the link code. The header comment also needs rewriting so it no longer calls /dev/ttyS* the default everywhere.

Tests are the other half. The profile settings tests compare PathOf against literal "/dev/ttyS" strings. That covers the empty-profile case, the Ports section where COM2 is blank and COM4 is unset, and the expected write list in the save test. The controller alive test does the same with openedPath. I could put #ifdefs in each test, but it is simpler to compare against ComPortMap::DefaultPath(n), which follows whatever host the test runs on, and to build the save expectations as "Ports/COMn=" plus that value. Values the tests set on purpose, like /dev/ttyUSB0 and /dev/pts/7, are just strings that round-trip, so they stay as they are. The tests include link/com_port_map.h to get the class.

The change keeps what the tests pin down. A blank or missing key falls back to the default, set keys win, and Save writes every port in order. These tests no longer check the exact Linux spelling, so the host layer probably needs its own small test for that. While going through the Windows work I also need to handle the schedule-load test, where a folder is a read error on Linux but cannot be opened on Windows. The standin usage text should also say that --dir is Linux-only.